When a program is started with --simulate=DIR, the bench in DIR is read once at start-up. Editing bench.json while the program runs has no effect, so I can't pull a unit or add a fault mid-run. Worse, two programs can be pointed at the same bench folder at once. Each keeps the device memories in its own process, and whichever saves last silently drops what the other wrote. I want edits to bench.json to apply while the program runs. A second program opening a folder already in use should be refused with a clear message naming the holder's process.

Today VirtualBenchSetup::install, when simulating, either takes the default bench or opens the directory with VirtualBench::openDirectory, builds a bus from it, and installs that bus as the backend. Nothing afterwards watches bench.json, and nothing stops another process from opening the same directory. Identity writes into a chip's EEPROM are saved back from a copy of the bench taken when the bus was created. Two processes on one folder therefore overwrite each other's saves. The same stale copy would also wipe out any live edit made to the file.

For live edits I plan to keep a VirtualBenchLive object beside the bus, built from m_bench and m_pBus, only when a directory was given. The default bench has no file to watch. The destructor must reset it first, before the trace is finished and the backend is uninstalled, so nothing touches the bus while it is being torn down.

For exclusivity, a QLockFile in the bench directory is the obvious fit. It records the holder's pid and host, and it can tell a lock left by a dead process from a live one. I want to refuse at once and not wait, so I call tryLock(0). I also call setStaleLockTime(0), so a lock left behind by a crash is taken over without any age threshold. The directory may not exist yet, because openDirectory creates the fresh bench, so I mkpath it before locking and report if that fails. The lock must be taken before openDirectory, so a refused program never reads or writes the bench. The lock lives in a member for the program's lifetime. On refusal the error names the folder with native separators and the pid taken from getLockInfo. The header gets the lock file name, a forward declaration of QLockFile and VirtualBenchLive, and an out-of-line constructor, because the unique_ptrs hold incomplete types.

Tests should pin down three things. A second setup on a locked folder fails with that message. A stale lock from a dead process is taken over. An edit to bench.json made mid-run takes effect, for example pulling a unit out during a test run.